The colour and luma noise reductions each carry their own copy of the float round trip of a band: widen the band by its padding, convert 16-bit to float, tile, convert back. The copies already differ in detail. I want one shared behaviour so the two cannot drift apart.

Today the colour noise reduction's Run_tiled builds float copies of the band inside Guarded. It fills sourceFloat from a copy of `band` grown by r, then runs CImageOperationBase::Run_tiled into resultFloat. It returns if parameters->HasFailed(), and otherwise converts back into destination's inner w x h region. The luma DCT reduction does the same with pad, but it takes its source from a reference to `source` narrowed to w x h. The shared header already holds the scratch-slot and band helpers, so it is the natural home for the round trip. It needs ImageOperation.h and ICPP.h added.

The helper takes its w and h from source's inner size. It starts from a reference to source and not from `band`. So I still need to check that in the colour path `band` matches source's inner w x h with at least r of padding. If it does, the output is probably identical. The base Run_tiled must be called with the qualified name, so the derived override does not recurse into itself. Allocation failures still throw into Guarded. Tests should pin down that the output is bit-identical for both reductions. They should also check that a failed tile leaves destination untouched.